Several test files each carry their own copy of scripted keyboard input: a key queue, a nextKey reader, key-code constants and screen-reading helpers. The copies differ slightly in how they handle running out of keys. The tests should share a single version so they act consistently and new tests can reuse it.

Right now the tune-commands test defines its own control-key codes, ctrlL, ctrlO, ctrlS, ctrlE and ctrlW. Its fixture calls useScriptedKeys from the requester test helpers. That helper clears a deque and installs nextKey as the input source. The MIDI input test and the JACK MIDI test each keep another copy of the deque and nextKey. The JACK copy returns Esc quietly when the script runs dry, while the others raise a failure. The MIDI test also has its own screenText, which duplicates screenRow with the arguments in a different order. I want one shared key-script header in its own namespace, with a start function that clears the queue and installs the reader.

start can take an option that turns off the failure, so the JACK test keeps its quiet Esc when the script runs out. Every other fixture then calls start() in SetUp. The ctrl constants should probably move into the shared header next to the other key codes, so this file drops its local copies. Call sites that use screenText change to screenRow(row, first, count). The existing tests should still pass. The one thing worth checking is that a script which runs out of keys still reports a failure by default.